In the adjust dialog, each tab page's group box runs down into the 确 定 and 取 消 buttons. Qt's tab bar is taller with this platform's font than the form allows for, so the pages start lower than planned. The group boxes should end clearly above both buttons, and the buttons should not cover them, on every page. Right now the dialog looks broken and is hard to read.

`pageGroup` puts each page's group box at the form's geometry, (8, 8, 354, 57). Its controls are children of that box. `createControls` places 确 定 and 取 消 on the dialog itself at y 286, over the tab control's lower edge, so they show on every page. With this platform's font the tab bar is 26 pixels high, which pushes every page's contents down. The box's bottom then reaches the buttons. I can't change the tab bar's height without changing the font for the whole dialog, and the controls are positioned in pixels, so the fix has to be in the geometry.

Moving the box up by a fixed offset, as a shift helper would, isn't enough. The box can't go above the page's top edge, and that only frees 8 pixels. So I put the box at the page's top, y 0, and make it 3 pixels shorter, 54 instead of 57. Its bottom on the page goes from 65 to 54. I also move both buttons 8 pixels lower, to y 294, keeping their x positions and sizes. The controls stay where they are inside the box, so nothing within a page needs to change.

I still need to check that the dialog is tall enough for the buttons at the new y. I also need to check that a 54-pixel box still holds its lowest control without clipping. A test should check that, on every page, the group box's bottom mapped into dialog coordinates is above the top of both buttons, and that the buttons lie within the dialog.